The command-call helpers (Aufruf, Rueckgabe, Argumente, ablehnen, json) live under the lib namespace as aliases of types defined in schale. Other command modules have to reach into lib just to write a handler signature. The call vocabulary should stand on its own, in its own namespace and include path, so that any module can use it without depending on lib.

Right now this header pulls in "lib/aufruf.h" and declares beenden_bereit as taking lib::Aufruf and returning lib::Rueckgabe. The lib header only re-exports schale::Aufruf, schale::Rueckgabe and the rest through using-declarations and adds helpers such as ablehnen and Argumente. So beenden, ordner and ordnerwahl all depend on lib for the call types, even though lib holds much more than these call types. I am moving that header to aufruf/aufruf.h under namespace aufruf, and the base types go to aufruf/typen.h. schale and lib then import the names back with using-declarations, so their existing unqualified uses probably keep compiling.

In this header the include becomes "aufruf/aufruf.h", and the declaration of beenden_bereit switches to aufruf::Rueckgabe and aufruf::Aufruf. Its definition has to switch too, and so do its uses of Argumente, ablehnen and json. The parameter is itself named aufruf, which shadows the namespace inside the function body. Qualified names like aufruf::Argumente still resolve, because the name before :: is looked up only among namespaces and types. I'll still check that it compiles cleanly. The other handlers, the tests and the benchmark that build lib::Aufruf need the same renaming. No behaviour changes, so the existing dispatch tests, which call beenden_bereit through befehl_verteilen, should pass unchanged.